When items are dragged and dropped onto the tray menu, they get moved or copied around in the active list. The menu state keeps remembering whichever entry was highlighted before the drop. That entry may have moved to another position, or may no longer be where the state thinks it is. A later command that acts on the "selected" item could then hit the wrong entry, or one that is gone. After a drop rearranges the list, the remembered highlight should be forgotten. The tests should state this explicitly.

The drop test moves entries within the active list and checks the result. After moving, `two` ends up at index 0 and `one` at index 2, and a single `ID_SAVE_AND_RELOAD` is posted. Nothing in that test says what happens to `state.m_pSelItem`, which holds the highlighted entry. `m_activeList` holds owning pointers, since the test calls `.get()` on its elements. A move or copy that reshuffles or reallocates entries can therefore leave `m_pSelItem` pointing at an entry in a different slot, or at one that no longer exists. Any later context command or pending action that trusts `m_pSelItem` would then act on the wrong thing.

I could try to re-resolve the highlight to wherever the moved item lands. That means tracking identity through a copy, which produces a new object, and through moves between collections. Clearing `m_pSelItem` to null after any drop is simpler and cannot go stale. The user will simply re-highlight on the next mouse move, so little is lost. I still need to check that the consumers of `m_pSelItem` treat null as "nothing highlighted" and not dereference it. I also need the drop handler itself to reset it, which is probably in the tracking code rather than here. The assertion I add carries the message "the highlighted item may have moved" so a failure explains itself. The copy-onto-collection case later in the same test probably deserves the same expectation, and that needs a look.

While I'm in this file, a few tests are awkward. `TypedLettersQueueTheirCommand` resets `m_nQueuedCmd` by hand between the two probes. If I check the unknown `'?'` character first and then `'h'`, the reset isn't needed, and the test still pins both outcomes. For `'?'`, `OnMenuChar` returns 0 and nothing is queued. For `'h'`, it returns `(2 << 16) | 2` and queues `ID_PASTE_HTML`. The context-command test checks three related fields of the remembered selection: `m_pSelItem` is `second`, `m_strSelPath` is "old path", and `m_nPendingCmd` is 0. I'll compare those as one tuple. The paused and scheduler flags in the popup test can also collapse into a single expectation.

These tidy-ups don't change what is asserted. The behaviourally new pin is the cleared selection after a drop, and that is what the test must guard.